In locales whose own number signs are hard to type, amounts and numbers fail to read. Examples are the right quotation mark as group sign (1’234.50) and the Arabic decimal sign (12٫5). A user on a plain keyboard types "1'234.50" or "12.5" and is refused. Digits of other scripts need reading too. Typed amounts should be accepted wherever they cannot be mistaken for something else.

Today parseCurrency and parseNumber in this header promise only the locale's own format, with group separators allowed and, in amounts, plain blanks for the locale's no-break blanks. The normaliser they rest on, plainNumberText, compares the text against the locale's group and point exactly, so an apostrophe never matches U+2019 and a full stop never matches U+066B. I want to map each sign's plain-keyboard look-alike onto the sign itself before the rest of the parsing runs. I will do this only where the look-alike is not already a sign of the locale and not the look-alike of its other sign. Otherwise "1,5" or "1.234" could quietly change meaning. For example, in Arabic locales a comma is also written as the decimal sign, so I leave the Arabic group sign unmapped.

The header comments need to state this: any script's digits, the two look-alikes, and parseNumber sharing the same rules. Tests should round-trip amounts and numbers, both as shown and as retyped in ASCII. They should also check, for ",", ".", "'" and the locale's own signs, that "1x5", "1x234" and "1x234x5" are read as point, group or nothing exactly as the locale implies.